The main window's class keeps a long run of loose member pointers for its bars and pages: the toolbar, the own-status panel, the tab widget, the news, phone, login and overview pages, and similar. This makes the header hard to read and keeps the window's pieces tangled together. These widgets should live together as one group that the window owns. Nothing the user sees should change.

Right now TMainForm declares toolbar_main, m_ownStatus, PageParent, TabNews, m_newsPage, m_phonePage, m_loginPage, pnl_tab1, m_artPanels and others as separate members under the "Bars and pages" comment. The news code reaches them directly. BuildNews hooks PageParent's currentChanged to ApplyTopicHeight when TabNews is current, and applies the form texts once the news page makes its widgets. NewsLoggedIn opens the store, follows the session's events, and adds the RSS channels. I'm moving these members into one held struct, m_pages, declared through a new MainPages.h include. That is tidier than wrapping each field in an accessor, and it keeps the widget names (which come through named()) and the existing calls unchanged.

The work is mostly renaming. In this file, PageParent becomes m_pages.PageParent, TabNews becomes m_pages.TabNews, and m_newsPage becomes m_pages.newsPage. One connect call gets wrapped to fit the line length. The same rename has to reach WireMenus, BuildToolBar, BuildPages, the constructor and the inline accessors such as NewsPage() and Phone(). Any other file in the project that still uses the old names needs checking too. The behaviour must stay the same, including the early return when there is no RSS and the nullptr check on features. A build plus the existing UI tests should show that the news tab still becomes visible and gets its channels after a login with RSS.